The delete test for the main window checks more than its purpose needs. It asserts the confirmation box's title, its button set and its default answer. Those details belong to the message-box contract, not to deleting an entry. The test should verify what deletion does and stop there.

The delete test clicks Command_Delete. It then compares MessageBox::shownTexts() with the ask-delete text and "删除成功！". After that it takes MessageBox::shown().front() and asserts three things: the title is "青简录", the buttons are YesNo, and the default answer is Yes. This couples a test about deleting to how the question box is built. A change to the dialog's presentation would break this test even though deletion still works. The file is being tightened in general, for example by folding the file dialogs and message texts shown into a single outcome() summary. These extra assertions don't fit that style.

I will drop those three field checks and the local `question` variable. The test keeps what matters. The shown texts must still match in order, so the question is still asked and success is still reported. The deleted id must be gone from storage, and the tree nodes and pane must be rebuilt as expected. The box's title and buttons are probably already covered by message-box tests elsewhere. That still needs a look before I rely on it.